Saving the settings file breaks a symbolic link. Someone who keeps the file elsewhere, say under version control, and links to it finds the link replaced by a plain file after the first save. A dangling link is replaced the same way instead of its target being created. A FIFO or device in the file's place makes start-up hang. A program killed mid-save can leave a half-written file beside the settings. Saves should write through links, leave no leftovers, give new files the usual umask mode, and still never leave a half-written settings file.

Today WriteFileBytes opens the path write-only with ::open and no O_CREAT. On ENOENT it goes to ReplaceFile. ReplaceFile makes a temporary file with mkostemp at the path plus ".XXXXXX", fsyncs it, and renames it over the path. The path is the link's own name, not its target's. So a live link with one name is replaced by a regular file, and a dangling link gives ENOENT and is also overwritten rather than its target being created. The O_WRONLY open on a FIFO also blocks until a reader shows up, before the S_ISREG check is reached. On the reading side, the TIniFile constructor opens anything that is not a directory, and a FIFO would block or a device would be read without end.

I want to drop the hand-made temp-and-rename and use QSaveFile, opened Unbuffered so that a short write on a full disk shows up at once. QSaveFile resolves symbolic links and writes beside the target, and on Linux it probably uses an unnamed temporary file that only gets a name at commit. That fits the test where the kernel kills the writer at the file size limit: the folder listing afterwards must match the one before, for both a missing and an existing file. A new file also gets 0666 less the umask without my own umask juggling, and the test checks 022, 077 and 002.

Some cases still cannot go through a new inode. ReplaceFile used fchown to carry over another owner or group, and fell back to an in-place write when that failed. Now I stat the path, which follows links. If the file exists and belongs to another uid or gid, or has more than one link, I rewrite it in place. I also fall back to the in-place rewrite when QSaveFile cannot open because the folder takes no new file, and when commit fails on an existing file. Per the comment, that covers a name too long for the temporary one taken on the way over an existing file. For a file that does not exist yet, these failures raise a create or write error.

RewriteInPlace becomes a QFile opened ReadWrite, ExistingOnly and Unbuffered. When the new content is longer, it reserves room with posix_fallocate on the handle before any byte changes, so a full disk leaves the old content whole. Then it writes everything, resizes to the new length and fsyncs. The old step that put the old bytes back goes away along with ReadAll. Errors come from errorString, or from strerror for the raw calls, so I split the messages into CreateError and WriteError, both taking a reason string.

On reading, the constructor checks QFileInfo::isFile before opening. A directory still gets "Is a directory", and anything else that is not a regular file gets "Not a regular file", with no open attempted. A genuine open failure keeps its own message.

The tests need to pin down a few things. A live link, a dangling link and a link into a missing folder must stay links, with the content landing at the target, and start-up must fail when the target folder is missing. The read-only-folder test must show the same inode and mode 0640 afterwards. It also has to run unprivileged, or root would write the folder anyway. So the test helper drops to nobody, looked up with getpwnam instead of a fixed id. It sets the real ids too, probably because access-style checks answer for the real user, and it refuses to chown anything outside the temp folder. The umask and killed-writer cases also need tests, and a non-regular file must fail rather than hang.